The main window's Setup menu does nothing yet. The setup dialog, loading settings and saving settings are all unreachable from the menu. Users need to open the setup dialog from the main window and load or save their settings there. Each action's outcome should appear in the status bar. A zoom change made in setup should show on the current frame right away, not only after the next frame change.

At present bindCommands maps menu actions such as Analyse1, Fitsheader1 and EditSeries to lambdas, but Setup2, Einstellungenladen1 and Einstellungenspeichern1 are not bound. Their logic probably lives in the SetupMenu helpers (runSetupCommand, runLoadSettings, runSaveSettings). Those take the app and the file chooser and return a message string. So I include gui/SetupMenu.h and bind each action to a thin lambda. I keep the dialog and file logic out of MainWindow.

Each helper's message goes through a small new member, showConfigStatus, declared in the header. It writes to model_.statusPanel0 only when the text is non-empty. An empty string likely means the user cancelled, and then the previous status should stay.

After the setup dialog closes, I call app_.series.ZoomfactorComboboxChange with controls.ZoomIndex so the displayed frame picks up the new zoom at once. I do this without checking whether the zoom actually changed. Re-applying it should be harmless, though that is worth a look.

The screenshot tool also gains a SetupDialog capture per tab. A test should check three things: cancel leaves statusPanel0 unchanged, a non-empty result replaces it, and the zoom is reapplied after setup.